The Atomizer's per-sample work is slower than it needs to be. Its serial loops carry calculations that do not depend on any earlier sample: the sub oscillator's frequency and pan divisions, the exciter's harmonic blend, and the comb's delay times. They also run the notch and the air lowpass once per channel. I want the processor faster, and its output must stay identical to the literal reference form in every configuration. That includes very low sample rates, where the comb delay pins at one sample, high rates, and block sizes that are not multiples of four.

Right now `inputAndModulation` does everything for the sub oscillator inside the per-sample loop. That covers the Lorenz step, the envelope, and a frequency of 40 + 60 × clamp((x + 20) / 40, 0, 1), which is then divided by `b.rate` and accumulated into `phase`. It also computes the pan from (y + 30) / 60 − 0.5. Only the phase accumulation and its wrap are truly serial; the three divisions for each sample need only that sample's x and y. In `exciterCombAndScoop` the same loop holds the harmonic blend and the clamped delay times, although only the delay-line reads, the notch, and the air lowpass actually wait on earlier samples. Each channel's notch and lowpass also run as separate scalar chains, one after the other.

For the sub, I'll have the Lorenz loop store the raw x into `subSine` and y into `subPan`. After the loop, a new `subPhases` works through the stretch. It does the divisions four lanes at a time, with a scalar tail for what remains past the last group of four, and puts the increments in a local array. A short serial loop then adds them up, wraps the phase and writes `subSine`/`subSineTwice`. Since `subPhases` is now the place that stores `subPhase`, the store at the end of the main loop goes away. `subPhases` runs only when `b.subOn`. The old loop probably left `phase` alone when the sub was off, so skipping the store there should change nothing, but I still need to confirm that in the surrounding branch. The clamp in the lane form has to choose exactly as `std::clamp` does: below 0 gives 0, above 1 gives 1, anything else passes through. Each lane has to divide the same way the scalar does. A reciprocal multiply is out because it would break bit-exactness against the reference.

For the comb I'll hoist the harmonics and the delays into a plain loop ahead of the recursive one. The delays go back into `lfoLeft`/`lfoRight`, since nothing reads the sweep sines after this point. Hoisting the harmonics needs one check. The air stage writes `s.first` and `s.second`, but only at the current index and only after the harmonic has read that index. So reading every original value first gives the same result. The delays depend only on the LFO, not on the line, so reading at one sample still picks up the previous sample's write.

I'll put both channels of the notch and the air stage into one two-lane register. Each lane performs its own channel's operations in the same order: (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2) / a0 for the notch, (1 − scoop)·x + scoop·y for the mix, then the scoop ring added to both channels. The notch history stays in double. As far as I can tell, the existing `process` works in double on float state, and the stored values are float, so widening them is exact. I still need to check that this matches `process` precisely. Whether the compiler fuses multiply-adds differently for the vector form than for the scalar also needs checking in the build flags. After the stretch, the history goes back into `scoopState[ch].s` as floats and the lowpass goes back into `airLowpass`.

A wholly vectorised phase with a prefix sum would also be possible. I'm not doing it, because the wrap by subtraction makes float rounding depend on order, and any reordering would drift from the reference.

The tests should keep the existing literal-form comparison and add two sample rates to the cases. One is 400 Hz, where the comb delay clamps to one sample. The other is 96 kHz with 77-sample blocks: the phase steps are small there, and 77 is not a multiple of four, so the scalar tail of the lane loop runs. That means `prepare` and the literal model both have to take a rate for each case.